The test sources are out of step with the project's formatting style. Trailing comments are padded out to hand-picked columns, data-driven rows wrap in ad-hoc ways, includes are not in order, and some one-line function bodies and class braces do not follow the usual layout. As a result, running the project formatter over these files produces unrelated noise, and real edits get mixed up with whitespace churn in review. The test files should match what the formatter produces, with no change to what any test checks or how it behaves.

In this file the tests that drive the port options and the reopen timer have trailing comments pushed out with runs of spaces, such as "opens at the rate the window shows", "still gone", "back again" and "/dev/ttyUSB0 is no longer there". The formatter wants a single space before each of them. The "refused at a new rate" row in the lost-notice data table is wrapped by hand, with the continuation indented under the first streaming operator. The formatter breaks that row differently: newRow stays on its own line, and the indented continuation lines each start with a streaming operator. The other test files have the same kinds of drift. QRadioButton is included out of alphabetical order. textColour and setPortOpen put their bodies on one line. TestCommands has its opening brace on a separate line. Many newRow entries either need splitting or, like "three frames", fit on one line.

I am taking the formatter's output as it stands and not re-aligning anything by hand. Keeping the hand alignment would mean fighting the tool every time someone reformats. A single formatting pass also keeps later behavioural edits readable.

The risk is small but real, because this is meaning-bearing data in a table. Every string literal, row name and operand order has to survive exactly: the expected notice texts such as "Port 2 (/dev/fake2) lost: Permission denied: waiting for it to come back", the kSettings concatenations and the hex frames. Only whitespace and line breaks may move. Comment wording also stays as it is. Nothing needs a new test. The existing suites should build and pass unchanged, with the same data rows, and running the formatter over the files afterwards should leave them untouched.